Two free-run searches still walk the free-run slot list one slot at a time. Inserting a freed run shifts slots up to the next hole, and choosing a run above a file to move it into checks every slot from the last one down. On volumes with many free runs and repeated packing passes this becomes a pass over the list for each move. Both searches should skip holes and too-short runs quickly, while returning exactly the slots the plain scans return today. Tests should prove that equivalence, including at word and block boundaries and past the last recorded slot.

Today InsertRun finds the first hole at or after slot j by stepping h upward while the slot is not a hole. FindRunAbove walks k from FreeLast down to max(fromSlot, 1) and skips unusable slots and runs shorter than need2, which is need rounded up to a multiple of 16 on NT4/2000. Both are linear in the number of slots. The FreeRunIndex already holds every slot's length, with holes as 0. So it can answer "first hole from here" and "last slot at or below k that is at least this long" without visiting each slot.

I'm adding FirstHoleAtOrAfter to the index and using it in InsertRun, clamped with min to FreeLast + 1, because the index treats every slot past the recorded ones as a hole. In FindRunAbove I'm stepping with LastAtLeast(k - 1, need2), so only runs long enough are visited. I keep the existing break conditions: the start lies below fileStart + need, or below ReservedZoneEnd. The strategic early return stays as it is. I'm also breaking once the best run is an exact fit. Only runs at least need2 long are ever considered, so no lower slot can be shorter, and a tie already keeps the higher slot because the comparison is strict. The shift in InsertRun can now tell SetRange that slots j .. h-1 hold no hole, since h is the first one.

I don't want the tests to trust the index, so I'm giving each search a plain scan to compare against. ScanHoleAtOrAfter clamps from to 0 and steps while FreeLength is above 0. ScanRunAbove is the old FindRunAbove loop kept as written. The randomized CheckSearches already compares the other searches against their scans while runs are taken and freed, so I'm adding twenty queries per call there. Each query takes a random from between 0 and FreeLast + 1 and checks the clamped hole search against the scan. For FindRunAbove, each query also places file 1 at a random cluster on the volume, gives it 1 to 14 sectors, and sets StrategicPlacement on every fourth query.

That needs a file to exist. So Build sets SectorsPerCluster to 1, making ClustersOf equal to the sector count, sizes FileTable to one entry, and adds a single FileEntry as file 1.

The edge cases go into a fixed test. The index covers 9001 slots with holes at 0, at 4500 and at 8999, and slot 8999 holds -2. A negative length counts as a hole here, and I should check that IsHole in InsertRun agrees before swapping it out. I query from -3, which should clamp to 0. I query from 1 and from 63, which are inside the first word, and from 4501, which crosses many words and blocks. From 9000 the answer is 9001, just past the recorded slots, and from 20000 the answer is 20000 itself. Then I fill 4500 and 8999 with length 3 and expect 9001 from 1. That shows clearing a hole updates the summaries above the word. Finally I zero 4096, a block boundary, and expect 4096.

The rest goes with this change. FindRunAbove needs the reworked loop, InsertRun needs the new call plus the no-holes hint to SetRange, and the index needs both queries. The packing list refresh and the placement split in other files change alongside this but don't touch these searches. What the tests must pin down is slot-for-slot agreement with the scans, not speed.